When a multiple-choice exercise round ends, the player only gets the top-ten list. Nothing helps them go back over the questions they got wrong. The other exercise screens (map and flag) are getting the same feature. After a round with mistakes, this screen should offer a follow-up round made only of the missed questions. The offer should say how many questions were missed. A practice round must not be entered into the top ten. If a practice round ends with nothing missed, the player should see a message saying so, so that drilling weak spots feels finished and stays consistent across exercise kinds.

Right now, AnswerChosen checks whether the round is over and, if so, calls showTopTen with exercise_->Percent. That is the whole ending. The exercise already supports practice: Practising(), Missed() and StartPractice() are used by the shared test of all four kinds, including COvningMulti. So this is purely a screen-side gap in TfrmOvningMulti.

My plan is to create a button, cmdOva, on the form itself rather than on client with cmdTopp and cmdAvsluta, and keep it hidden. When the round ends, I skip showTopTen if exercise_->Practising() is true, then call a small OfferPractice. OfferPractice counts Missed(). If the count is above zero, it sets the button text from the shared PracticeOfferText through FromWin1252 and shows the button. If the count is zero during a practice round, it shows LanguageString(6) through VisaFraga. I mirror the flag and map screens so all three read alike. I keep the layout fixed and do not resize the button the way the map screen does, because this form's layout is fixed.

The click handler needs guards. It should do nothing unless there is an exercise, the round is over (exerciseOver_), the pause is not running, and exercise_->Screen is still this form. Otherwise a stale click could restart an exercise that another screen now owns, or restart one mid-pause. After those checks it hides the button, clears exerciseOver_, calls StartPractice(this) and resets the percentage to 0 with VisaProcent. I still need to check whether any other restart path on this screen should also hide the button. Cases to think about: a practice round with new misses offers practice again, and a perfect normal round offers nothing.

Tests should pin down three things. A practice round never books a top-ten result. It contains exactly the missed questions. Missed() reflects the last round. The parameterised PracticeTest covers this for Kind::Multi through multiScreen.